Several dialogs each build their own Aceptar/Cancelar button row by hand, repeating the same labels and cancel wiring, and they already drift apart: one names its accept button and the others don't. Every dialog should get an identical, consistently configured accept/cancel row.

Today ReferenceDetailDialog creates a QDialogButtonBox with Ok and Cancel, relabels them "&Aceptar" and "&Cancelar", connects accepted to accept and rejected to reject, then adds it to the layout. SelectFieldDialog repeats this exactly. TableDesignerDialog differs: it sends accepted to its own aceptar slot and also gives the Ok button the object name "btnAceptar". Copying this by hand is how the dialogs came to differ, and any future change to labels or names would have to be made everywhere.

I plan a shared factory in app/widgets/DialogButtons that builds the box with both labels and already routes rejected to the parent dialog's reject. Each dialog keeps its own accepted connection, because TableDesignerDialog needs aceptar instead of accept. The factory probably also sets the "btnAceptar" name so that dialog keeps it, and anything looking the button up by name still needs a look. A test should check the labels, that Cancel closes each dialog as rejected, and that the accept button is still found under its object name.